The driver's run entry point still ends runs through the recordio stop mechanism: it terminates the process instead of returning a status, and errors carry their own exit codes. Runs should return an exit status that the driver maps from each error's kind. The header comment must describe this.

Today run_to_end and stop_with in the driver are [[noreturn]]. They call recordio::stop_fatal, stop_with passing Error::exit_status() and run_to_end passing nothing for an unreadable problem, so run's documented return value only covers part of the story. The header comment also points readers at recordio/stop.h and kStatusSystem. I am taking exit codes off Error completely: the Error constructor drops its status argument, and the driver computes the status with exit_status_of(error.kind()), declared in driver/exit_status.h. That keeps recordio and the library free of any knowledge of process endings. The other option, keeping exit_status() on Error and only returning it, would still leave the status table spread across the library.

With that, the header comment for run has to name driver/exit_status.h and kExitSystem as the out-of-memory status. The unreadable-problem path now comes through as an Error whose halt_lines go to err, and the refused-input path returns after close_run.

Other places need to follow. The python binding stops exposing exit_status and instead exposes message_lines and halt_lines, and the tests drop their exit_status checks. A test should check that an out-of-memory run returns kExitSystem with the one-line message on err. It should also check that an unreadable problem returns its mapped status without anything being printed on the report.